A stored message whose chain of store blocks is out of order comes out wrong. The walk finds its Received line in the chain's first block, then keeps reading into whatever block lies physically behind it rather than the next block of the chain. When that block starts another message, the stored message's find takes the other message's From, Date and so on. The stored message should be reported once, at its trace line, in the store, with its own sender, date and body.

At the moment StoreChains remembers a chain's trace line by its position and the store block only. AwaitsItsChain looks for remembered lines from the find's start up to kWalkLineDrift beyond it, and accepts any line IsSameTraceLine agrees with. In Decide, the candidate's trace line is matched against any published record found a little before it, again with IsSameTraceLine, and the values are never compared. The comment there even treats a trace line joined to a foreign block's values as a piece of this mail. So in the out-of-order case the record at the trace line, which carries the foreign block's values, is taken as this chain's own. The mail ends up with the wrong sender and date, or is not reported once as the test expects.

I want a find at a chain's trace line to count as that chain's own only when it sits exactly at the remembered position and has the chain's From and Date. So each remembered trace line keeps the candidate's from and date. The date goes through NormaliseDate so it compares equal to a record's normalised date. AwaitsItsChain takes the whole MailRecord and uses an equal_range on the exact position. In Decide, the trace-line match uses the same sameValues test as the other matches. Dropping the drift tolerance only holds if the carver reports a trace line exactly where it stands, even when a block header follows it across a sector or chunk boundary. Its tests need to cover that, and with IsSameTraceLine and kWalkLineDrift no longer used here, the trace-position include is no longer needed here.

The new test builds a first block padded so that its Subject ends it, with the chain out of order and a foreign message stored in the block just behind. It checks that "mine" is found once and is FoundBy::Trace. It also checks that it starts at the Received line's byte, has from e@example.org and date 2001-01-04 00:00:00, lies in the store, and has its own body.